SAO is applied to a whole picture on a single thread: every plane and every CTB runs one after another. This makes it one of the slow serial steps of decoding on multi-core machines, while the neighbouring loop-filter and hash stages are being moved onto the shared worker pool. SAO should use the available cores too. The output must stay bit-exact with the serial result for every thread count, and the function's validation and return behaviour must not change. A picture with a missing plane or a missing output buffer should still just skip that plane.

Today ApplySaoToPicture validates the picture and computes heightInCtbs. It then loops over the three planes. For each plane it skips one without samples or without an output buffer, builds the neighbour description `nb` with the virtual boundaries scaled for chroma, and walks every CTB in raster order. For each CTB it fetches SaoParams through the `params` callback, falling back to defaults. For edge offset (typeIdx 2) it fills the 3x3 `nb.block` from `closed` and picture bounds, then calls ApplySao, which writes every sample of that CTB, copying unfiltered ones. Each CTB reads the deblocked input and writes only its own area of `pic.out[c]`, so the order carries no data dependency. The serial loop is the only thing keeping it single-threaded.

I'll flatten the work into 3 × heightInCtbs items, one per (plane, CTB row), and hand them to vvcutil::ParallelFor, as the ALF and hash code now do. Parallelising per plane alone would give at most three items, with luma dominating. Going per single CTB would rebuild the scaled virtual-boundary vectors for every CTB. A row is a reasonable grain: the plane setup and `nb` stay local to the lambda, so each item has its own copy and nothing mutable is shared. The `continue` for a missing plane becomes a `return` from the item. Every row of that plane then hits the same check and returns, which costs a little redundant work but is harmless. With heightInCtbs at zero there are no items, and the function still returns true.

What needs a look is the callers' `params` and `closed` callbacks, which will now be invoked concurrently from worker threads. They must be safe to call in parallel, which probably means read-only lookups into already-parsed CTU data. If one throws, the pool rethrows the exception of the lowest failing item after all workers finish. Serially, the first throw stopped processing immediately, so later CTBs may now have been written before the exception surfaces. The approach also assumes the output buffers do not alias the input planes. Neighbouring rows read the input across CTB borders, so in-place filtering would become order-dependent.

A test should decode streams with SAO enabled, including edge offset across slice or tile boundaries and virtual boundaries, with SERAVIN_VVC_THREADS set to 1 and to several threads. It should check the output is bit-identical, or that the picture hash still matches. It should also cover a picture whose height is not a multiple of the CTB size, and a case with a null chroma output, where those planes stay untouched.